Two store tests are still disabled because the code they check is wrong. After a plain copy of a shared list, ownedChunkCount() says each list owns every chunk alone, even though both share every record. The transaction reader can also read a row from the wrong columns: when a row of one statement is freed and a row of another layout takes its place in memory, the key and the amount swap. Both should behave correctly, with the tests enabled.

ownedChunkCount counts a chunk as owned when that chunk's own use count is 1. A plain copy does not copy the chunks; it shares the chunk index, the spine. So each chunk is still held once, by the one shared spine, and both lists count every chunk as theirs. The count has to take the spine into account: while the spine is shared, neither list owns anything alone, so the answer is 0. Only once the spine is held by one list does a chunk with use count 1 belong to it. I keep the existing meaning for a list that has diverged, so after one side changes, the chunks it copied count as its own and the untouched ones still count as shared. TransactionReader::cell has a similar identity problem. It stores column positions by the address of the row's column list. When that list is freed and a list with a different layout is allocated at the same spot, the reader reuses the old positions.

Clearing the cache for every row would stop EqualTextsOfOneReaderAreShared and similar sharing from working, and comparing layouts column by column on every lookup costs too much. The simpler fix is to keep a reference to the shared column list along with its positions. While the reader holds it, its address cannot be handed to another list. The enabled tests check that a copy owns no chunk and that rows of different shapes, each freed before the next one is made, are read from their own columns. The database tests for recreated tables and changed row numbers are enabled along with these.